The agent services and provider sessions report every failure as a bare string. That loses structure the callers need. A Codex turn/start rejection, for example, carries a provider failure such as a rate-limit problem, and today that detail is parked in side state on the session and fetched separately instead of travelling with the error. The model catalogue read and the instance probe should return the project's structured agent error, the same as the sessions do. That way failures can be told apart, and provider detail reaches the caller. The user-facing messages must stay the same.

At present `codex_models` and `Agents::instance_models` return `std::expected<Models, std::string>`. Every failure path builds a `std::unexpected`, some from literal text and some from an error passed through. Those paths are: an instance lookup failure, a missing connection, a failed `model/list` request, a repeated cursor, running past `max_pages`, the app closing, the repository no longer open, a probe already running for the key, a stop requested while starting, a failed start, and a stop requested after start. The failed start uses a ternary that picks `stopped_text` or the start error. This file sits on the boundary where the sessions and `Agents::instance` are moving to `AgentError`. If it keeps strings, it either flattens the richer errors back into text or stops compiling against the new signatures.

The root need is the sessions. Codex's `send_turn` currently writes a `ProviderFailure` into `state_` and exposes `take_start_failure` so a caller can fetch it later. That is a side channel, and it can go stale between turns. Carrying the failure inside the error is the clean fix. Once `send_turn`, `interrupt`, `set_mode`, `respond`, Claude's `control` and `write_bounded` all return `AgentError`, the services layer has to follow. So I am changing `ModelsResult` to `std::expected<Models, AgentError>` and including `agent/error/error.hpp`.

For construction I will use `agent::fail` everywhere instead of spelling `std::unexpected(AgentError(...))`. It takes either a plain string or an existing `AgentError`, so pass-through cases like `instance.error()` and `started.error()` keep whatever structure they already have. I could have converted them with `.message()` or `display()` into a fresh string error, but that would drop exactly the provider detail this work is meant to preserve. The ternary in the start-failure branch cannot stay as it is: its arms would be a `std::string` and an `AgentError`. I am splitting it into two returns, one for the stopped case with `stopped_text` and one forwarding the start error untouched.

The jsonrpc failure from `model/list` still only gives me `answer.error().display()`, so it becomes a plain-message error. That matches how Codex's `interrupt` treats its rpc failures. The message text has to stay identical in every branch, including "The process ended. (code -32000)" and the catalogue paging messages, because the UI presumably shows `message()`. Ordering matters too. `registration.finish()` and `clear_probe(key)` still run before the early returns, so the probe bookkeeping is unaffected. The stop-after-start branch still releases, finishes and awaits `harness.stop()` before failing.

Elsewhere, `probe_instance` gets the same treatment. The Claude session passes `written.error()` through and uses `.message()` where a turn record needs text. Test doubles such as `RecordingSessions::try_mode` move to `agent::AgentError`. Callers of `take_start_failure` probably need to read the provider failure from the returned error instead. That still needs a look, along with any caller that formats `ModelsResult::error()` as a string.

Tests should pin down the following. `instance_models` returns the exact same message text for each failure: closing, repository not open, a probe already in progress, and stopped while starting. A start failure that reports a stop yields `stopped_text`, and otherwise the start's own error comes through with its structure intact. For the catalogue, a repeated `nextCursor` and exceeding `max_pages` each give their message. On the Codex side, a turn/start rejection that maps to a provider failure surfaces it on the returned error, and one that does not yields a plain message.